When rows are removed from the playlist that is currently shown, the totals in the status bar keep describing the old contents until something else refreshes them. They should be counted again once the rows are actually gone, so the bar always matches the list.

Today the main window's private WM_APP messages cover tree inserts, playlist changes, tree sorting, the ticker and the tray, but nothing recounts the status bar's totals when the shown playlist loses rows. Counting at the moment the removal is announced would still see the rows that are about to go. So I want a message the window posts to itself, WM_APP_TOTALS, which recounts the totals after the removal has finished. I will pick WM_APP + 0x2CD and must make sure no other message in the set already uses that value. Posting it is better than recounting synchronously from inside the removal.

The main window also needs an OnTotalsStale handler that calls status_->SetTotals(ShownPlaylist()), but only while objectsAlive_ is set. A totalsStale_ flag keeps one message in flight, so removing many rows posts a single recount. The handler clears that flag. OnPlaylistChanged should refresh the totals when the changed playlist is the shown one, or when it is null. The code that removes rows, probably in the list, still needs a look to find where to post the message. A test should read part 2 of the status bar after rows are removed and check that the new counts appear there.